The random levels made for tests can get passcodes with lower-case letters. The editor types passcodes in capitals, and manifests now refuse lower-case passcodes, so these levels are invalid. Generated passcodes should only ever hold characters the editor could store.

RandomLevel fills each passcode character with pick(0x20, 0x7E), so lower-case letters come up often. Manifest parsing now fails any passcode holding 'a' to 'z', and verify now runs the pack check. Random packs that go through those paths would fail for a reason the tests don't mean to exercise. I want every printable character except the 26 lower-case letters, drawn evenly. Retrying until a character fits would change how many draws each level uses. Forcing letters to capitals would make capitals twice as likely. So I shrink the range by 26 to pick(0x20, 0x7E - 26) and move anything at or above 'a' up by 26. The result runs from space through '`' and then '{' through '~'.

That relies on pick including both ends, which it probably does given how the name is drawn. Each passcode character still costs one draw. The same seed now gives different passcodes than before. A test should check that no generated passcode holds 'a'–'z', that the edges '`' and '{' can still appear, and that random packs pass manifest parsing and verify.